The About window and the update-check window have tests for only part of their behaviour. Nothing pins the exact words of either window in English and Greek, the About layout, or how System Info falls back when it finds no tool. For the update check, nothing covers each outcome's text and window state, the 2xx status range, which addresses may be opened, the Greek no-network question, or the limits and filtering applied to the request. I want tests that pin all of this down, so that a change to wording, layout or request handling shows up at once.

Today the About tests cover how Check for updates hands over its tag and how System Information falls back when a test supplies its own look-ups. They do not check the window's texts, and they do not cover the path where the real shell is asked. The update-check tests cover the opening words, the "only newer offers locations" rule and the case where a missing network is answered No. The per-outcome words, the waiting state, the status range and the address rules are all unpinned. These are the behaviours users see and that a refactor could easily break.

For About I check every caption in both languages. That covers the title in bold at size 12, a version string made of four-digit padded parts, the description, the disclaimer, both button captions and an OK that is the same in both languages. The copyright line ends in the current date, so I can't compare it whole. I test NoticeLine directly with fixed dates. On the live window I check only the opening and that exactly ten characters follow (a dd/Mm/yyyy date). Clicking OK must unload the window and leave handOverTag empty.

For System Info I swap in a FakeShell subclass whose systemInformationTool returns a chosen string, and I place a msinfo32 file in one folder and leave another empty. The rows cover three cases: a tool named by the system is started as given; with no tool named, the tool file in the application folder is used; with neither, the "unavailable" message appears with style 64, in English and in Greek. I record the shell's calls to confirm that exactly one start happens or none at all. I reset the app path afterwards so later tests aren't affected. The layout test fixes each label's top and height, the 240 gap to the right of the picture button, that the labels' right edge lines up with OK's, the 120 gaps between buttons of height 375, and that OK is both the default and the cancel button.

For the update check I use the loopback server and one row per outcome and language. The rows cover latest, newer with two locations, and failure from both a bad count and a non-document. A yield hook checks the state during the wait: the "please wait" text, Checking.png, Cancel in place of Close, Check disabled and UpdateCheckInProgress set. After the wait I check the description, the notes in the program's language, the location entries and their numbering, the list index, the custom pointer with PointURL.png only when a newer version is found, and the button reading Close again.

The status test uses 199, 200, 299 and 300 to mark both edges of the 2xx range. For launching, the entries are an upper-case HTTPS address, an http address with no host, an ftp address and a mixed-case Http address. The two bad entries must give the "associated application" error message, and only the two good ones may reach shell open. I also add a Greek no-network case where Yes still makes exactly one request.

Last, I replace the HTTP client with a recording one. It confirms that the placeholder host, other schemes, file addresses and hostless addresses are failures that send no request. For the one valid address it checks that the template joins into the expected file name and that the timeout and byte limits from updateCheckSettings are passed through, with framedBodyOnly set. I hold the override in an optional so I can release it before the final assertions.